On a machine with no fonts installed, a rendered chart comes out with every piece of text drawn as empty boxes, and nothing tells the user why. The render should stop before writing such a picture, with an error that says a font is missing and which package to install.

Today the OffscreenPainting constructor only makes sure a QCoreApplication exists, creating one with the offscreen platform if needed. Painting then goes ahead whether or not any font can draw letters. The system's font aliases such as "sans-serif" still resolve by name, so Qt never complains. It simply draws boxes, and the picture is written as if all were well. I want to catch this once, at the point where painting is set up, before any chart is drawn.

The cheapest check is to ask QFontMetricsF for a "sans-serif" QFont whether it has a glyph for 'A'. I choose that over looking up the font family by name, because the name exists even when nothing can be drawn with it. On failure I throw a WriteError naming Debian's fonts-dejavu-core. I also need to document the new error in the class's header comment. When the tests' application already exists, the same check still runs, so tests probably need a font on hand. A test should pin down that a machine with a real font renders without error.